Modular exponentiation with odd moduli, the path every RSA operation takes, spends nearly all its time in Montgomery multiplication. That multiplication works on 32-bit words and 64-bit products even on compilers that offer a 128-bit product. On those targets it does about four times as many inner-loop steps as it needs to. I want the odd-modulus path to use the widest multiply the compiler provides, and to keep using 32-bit words where no wider product exists. Results must stay identical for every modulus size, including moduli whose length is an odd number of 32-bit words.

Right now `montgomeryModExp` builds a `Montgomery` that points straight at `modulus->word`, uses the 32-bit word count as its length, and computes n0 as −n⁻¹ mod 2^32. `multiply` runs the interleaved CIOS loop with `uint64_t` accumulators, reduces with `words::subtract`, and then picks the result with a mask. The table, accumulator, R² and the output are all 32-bit word arrays. Since the cost is quadratic in the word count, doubling the digit width roughly quarters the number of multiply-accumulate steps wherever `unsigned __int128` exists.

I'll introduce a limb type chosen at compile time: 64-bit limbs with a 128-bit wide type when `__SIZEOF_INT128__` is defined, otherwise 32-bit limbs with a 64-bit wide type. That keeps a single body of code for both cases. The other option is a separate 64-bit multiply next to the current one, which would duplicate the constant-time selection and reduction logic. The inner loop keeps its shape and is written only in terms of the limb width. The carry bounds hold as before: a limb product plus two limbs is at most 2^(2k)−1, so x and y never overflow the wide type. `words::subtract` works on 32-bit words, so the conditional subtraction of n becomes a local borrow loop over limbs, and the mask select stays as it is.

Because limbs and words differ, the modulus can no longer be borrowed by pointer. `Montgomery` will hold its own limb copy of n, packed from the words, with the length counted in limbs. When the word count is odd, the top limb is half zero. R then becomes 2^(64·limbs), a value bigger than 2^(32·words). That is fine for Montgomery reduction, since all it needs is R > n and gcd(R, n) = 1. R² mod n must match, so the power of two sits at index 2·rWords, where rWords is limbs times words-per-limb, not the raw word count. The remainder is still computed by `words::remainder` against the original word-length modulus and then packed into limbs. I should check that 2·rWords + 1 still fits inside `words::kMaxDividendWords` at the largest modulus, since rWords can be one more than the word count.

`negativeInverse` now works on a limb. Newton iteration starting from 3 correct bits gives 6, 12, 24, 48 after four steps, which is enough for 32 bits but not for 64. So it needs five steps. For 32-bit limbs the extra step is harmless.

The rest of the conversions go in at the edges. The reduced base is packed into limbs before it enters Montgomery form. `selectEntry` and the table switch to limb rows sized by a limb-count maximum, and the mask is widened to the limb type. At the end, the accumulator is unpacked into a word buffer, and `bigNumFromWords` receives the original word count, so the zero padding of the top half-limb never reaches the result. The even-modulus path below is left as it is.

Tests should compare against the even-modulus or a reference implementation across moduli of one word, two words, an odd number of words, and the maximum `kBigNumLoadWords` size. They should also cover exponents whose bit length is not a multiple of the window size, plus bases at or above the modulus. Ideally the suite runs in both limb configurations, so the 32-bit build catches any regression in the fallback path.